Skin paths for the main, profile, update and composite dialogs are assembled in the application-paths code by a private helper that hard-codes the "Skins" folder and each dialog's ini file name. The field names file and folder also hide what they hold. Skin path knowledge should live in one place and be reusable, with clearer field names, while the resulting paths stay exactly the same.

Today MakeApplicationPaths calls a file-local SkinFile helper that joins program_folder with "Skins" and a literal ini name such as "Main.ini" or "UpdateDlg.ini". It returns a SkinFilePath whose file member is the ini and whose folder member is the Skins directory. The same "Skins" literal shows up again when skin_colour_prefix is built. Other skin code that needs these paths would have to repeat both the folder name and the file names. I am moving this into the skin namespace: SkinPathsOf takes the program folder and a SkinDialog value, and the folder name becomes the constant kSkinFolderName. That is better than exporting the old helper, because a caller picks a dialog instead of typing a file name, and the string literals end up in one place. The members become ini_path and image_folder, which say what each path is for.

Every user of the old file and folder members needs updating. I still have to look for uses outside this file. The path table test should check that the values do not change: main_skin, profile_skin, update_skin and composite_skin still resolve to /opt/quovex/Skins/<Name>.ini, and the image folder is /opt/quovex/Skins.